The parameter sweep misbehaves at the edges. A 从 such as "1e400" is rejected as "not a number" instead of as out of range. Huge ranges can yield infinite points or points outside the range. A default range built from a field like 1e308 becomes infinite. Outputs computed from a result that an earlier run left in the window show as valid when the design faulted. Fields captioned 从, 到 or 点数 cannot be told apart from the sweep's own labels. Each case needs a clear message, or a correct value, name or blank.

Today `wholeNumber` strips blanks and matches the rest against a `std::regex`. It then rejects any value that is not finite. So "1e400" passes the pattern, fails `isfinite`, and comes back as "「从」不是数字", which misleads the user. `std::regex` can also recurse in proportion to the input length, so a very long pasted text could probably exhaust the stack. I will replace it with `rangeNumber`, which makes one pass to drop blanks and then asks `IsPlainNumber`. It returns either the value or a message, and a non-finite value gets "「…」的数值超出范围". `sweepRange` checks 从 and then 到 in that order. 点数 keeps its single combined message. Failing to parse it just counts as zero, so the bounds test rejects it, and that test is written as a negated conjunction so a NaN cannot slip through.

`sweepPoints` uses `from + i*(to−from)/last` and `from*pow(to/from, t)`. With ends near the double limits, `to−from` or `to/from` overflows and the points become infinite or NaN. Rounding can also push the last point a hair past `to`. I test whether the usual intermediate stays finite. Where it does, I keep the usual formula so existing output keeps its last digits. Where it does not, I fall back to `from*(1−t)+to*t`, or to interpolating in log10 space, and clamp to [lo, hi]. A usual result that is not finite also gets clamped. I also return nothing for fewer than two points rather than divide by zero.

The sweep window computes its default 从/到 as half and twice the field value with no check, so 1e308 gives an infinite 到. I move that into `defaultRange`, so the window can show a message asking the user to fill in the range instead. The window code changes to call it.

The bigger issue is how a result gets marked as valid. `sweep` now shows any output the presses wrote at this point. But if the design button faults, a later filter step can still run. It reads the ripple left over from a previous run and writes 衰减后纹波 as if it were fresh. To fix that, `Calc` needs to report each step's output, the fields it read in order, and whether it wrote. `press` passes a `Step` list back. `sweep` then tracks a set of fields that hold at this point. It starts with the inputs, adds an output only when its step wrote from fields that all hold, and removes it otherwise. For this to work, reads must happen in a known order. That is why the handlers probably all need rewriting so they read into named declarators rather than inline in one expression. That sweep across the handlers still needs a look.

Two helpers serve the window. `sweepReach` follows `usedBy` transitively from the input and orders the results as the calculate buttons write them. The window can presumably use it to pick sensible default curves. `sweepName` deals with captions that collide with the window's labels, as TL431 Text8 is captioned 从. It appends the nearest unbuddied label above the caption at the same x, or "结果" if there is none. It is used both for the table header and for the window's "扫描：" line.

Tests should pin down the following:
- "1e400" gives the out-of-range message.
- "2.5", "1" and "abc" as 点数 give the integer message.
- Points stay finite and within the ends for extreme linear and log ranges, and ordinary ranges produce the same values as before.
- `defaultRange` for "560" gives 280/1120, and for 1e308 gives the stated message.
- FlybackForm with 效率 0 leaves 衰减后纹波 empty and keeps 衰减倍数.
- `sweepName` for TL431 Text8 reads "从（输出电压范围(V)）".